When either side of an idle comparison fails to be measured, the benchmark report shows only the wake-ups line, with placeholder numbers (-1 against a goal of -2), and drops the processor-time line entirely. Both figures should still appear as missed, each with its real limit and no made-up value, so the report stays complete and readable.

Right now `judge` returns early when `I.failure` or `Reference.failure` is non-empty. Before returning, it records a single wake-ups goal with the sentinel value -1 against a limit of -2, so that it reads as missed. The processor-time goal is never recorded in that path. So a failed measurement loses one line of the report, and the line it keeps has invented numbers. I want both `atMost` calls to always run with their normal limits, `Reference.wakes + kWakeAllowance` and `Reference.cpuMs * kCpuFactor + kCpuAllowanceMs`. When the run is not measured, the value passed is a quiet NaN from `std::numeric_limits`, which needs `<limits>`. Any ordered comparison with NaN is false, so an at-most check probably fails on it as it should. I still need to confirm that `Goals.atMost` judges NaN as missed and prints it sensibly rather than as a bare "nan".

One edge case is the reference itself failing. The limit is then built from whatever `Reference.wakes` and `Reference.cpuMs` hold, which may be defaults. I should check what those fields contain after a failure. A test should feed a failed `Idle` on each side and check that both goals appear and are missed. It should also check that a normal measurement still passes or fails exactly as before.